After a lost Direct3D 9 device is restored, vertex buffers are sometimes not put back on the device when they should be, and sometimes are when they should not be. The decision is made from the card's raw vertex shader version. A device running software vertex processing reports the version it emulates, not the card's. A card below 2.0 on such a device loses its buffers. A card of 3.0 on a device that reports no 2.0 support wrongly gets them. The restore should follow what the device itself reports.

Today RecreateBuffers decides whether buffers live on the device from two things. One is D3D9Globals.mixedVertexProcessing. The other is the low word of D3D9Globals.hardwareVertexShaderVersion compared against 0x200. That field is the card's own version. With software vertex processing the device emulates shaders and reports its own capability, so the card's number can disagree with what the device runs. The device caps already carry a vertexShader20 flag for this. The fix swaps the hardware version test for D3D9DeviceCaps.vertexShader20 != 0, keeps mixed vertex processing as the other way in, and adds an include of D3D9Caps.h in the device-loss file. I prefer this to patching the version compare, for example by special-casing software processing. The caps flag is already the device's answer, and reading it avoids a second source of truth.

The restore test's cases need to show the two sources pulling apart, so each case sets both the card version and the device flag. Mixed processing on a 1.1 card with the flag off still gets buffers, because mixed alone is enough. A 2.0 card with the flag on gets them. A 1.1 card with the flag on must now get them too, which is the software-processing case. A 3.0 card with the flag off must get none. That last case proves the card version is no longer consulted.

Each case's SCOPED_TRACE should print both values. Printing only one no longer identifies the case, so I build the message with std::to_string and include <string>. The test's comment should also say the device's reported version is what counts.